The convert dialog for writing channel lists for another receiver has no place to say which receiver an M3U playlist's stream addresses should point at. Users who pick the M3U output cannot fill that in from the window at all. I want a small host field with its label on the same row as the position field, placed in tab order right after the position. It should only make sense for the M3U format. The dialog test also hard-codes six receiver formats. It should instead check that the drop-down offers every format the program can write, so it keeps up as formats are added.

Today the convert dialog's tab order runs 816 (the target drop-down), then 801 through 809 for the fields and their browse buttons, then OK and Close. Row 2 holds only the position label 812 and the position edit at x 105, 50 units wide. The browse buttons' column sits to the right from x 260, and row 2 has no browse button, so there is free room there. I put the host label at x 162, 40 wide, and the host edit at x 205, 70 wide. Both sit on the position's row, the label 2 units lower, as the other labels are. The new ids are export_host_label_id 818 and export_host_field_id 819. A firmware id 820 is reserved with no control in the window; per the header comment, the command line's --firmware fills it. The test's tab order gains 819 between 803 and 804. That probably follows from the row order of the controls table, but I should confirm how tab order is derived.

The host edit should be enabled only when M3U is the target. That logic lives elsewhere and still needs a look. This test pins down only geometry and order: the field shares the position's y, the label sits 2 lower, and the label's right edge does not pass the field's left edge. The existing bounds loop already checks that both controls fit inside the dialog width.

The drop-down's format count was a literal 6. New written formats (VDR, dvbv5, M3U) make such a number brittle. Instead I count the format_rows entries that have both a target and write set, and compare receiver_formats' size to that count. The list height check then scales with the real count, 10 units per format, so a dialog that grows too short for the formats fails the test.